The usage comment at the top of ovixpack says every file and folder below SOURCE_FOLDER is packed with its Unix mode and time. That is not what users get for folders, and empty folders in particular do not appear. The text should describe what packing actually produces.

The header comment currently promises that every file and folder below SOURCE_FOLDER goes under the top-level NAME (default "ovix") with its Unix mode and time. As I understand the packing, folders only enter the package as part of the paths of the files inside them, so a folder with no files leaves no trace. I still need to confirm this in the code that walks the source tree and writes entries, in case it does emit folder entries somewhere. Rather than change the packer to store folders, which would alter the package layout that consumers rely on, I want the comment to say plainly that folders come with their files and empty ones are left out. The --patch, --scontent, --tcontent and --content description keeps its meaning and only gets rewrapped.

A test should pack a tree that holds a nested file and an empty subfolder. It should then check that the nested file shows up under NAME with its mode and time and that the empty subfolder does not appear at all.